The discretizer tests carry fixed cases that duplicate what the random brute-force comparison already checks. Two examples are a hand-picked two-cluster sample and a single integer-constructor example, and the list of data-set refusals has one entry that is probably checked elsewhere. Meanwhile the random comparison only passes integer samples through SetIntSamples after building from floats, so the integer constructor is never checked against the brute force. I want the fixed cases cut back to the refusals the random samples cannot reach, and the random trials to cover both ways of supplying integer samples.

DocumentedCases claims to hold the refusals the random samples do not reach. It also carries two extra checks. One merges the clusters 1, 2, 3, 10, 11, 12 into one edge at 6.5. Its comment justifies it as a quick failure where a broken merge would only hang the random samples. The other builds a ZUN_sampleDiscretizer from the ints 0, 10, 5 and expects edges 2.5, 5 and 7.5 appended after a pre-filled -99.0. In RandomSamplesAgreeWithBruteForce every discretizer is built from floats, and SetIntSamples is called when useInts is set. So the integer constructor only has that one three-value check behind it.

I am folding the integer constructor into the random trials rather than keeping its fixed example. On even trials with useInts I construct from ints directly. On odd ones I construct from floats and then call SetIntSamples. Both paths then face the same brute-force expectation over many sizes and methods. That is stronger than one sample, and it also checks that SetIntSamples fully replaces earlier float samples. The appending to a non-empty edges vector is no longer pinned, since the earlier loop in DocumentedCases only keeps -99.0 on a refusal. Once the integer constructor runs inside the random trials, the comment is true: only refusals remain in DocumentedCases.

Dropping the cluster case gives up the fast failure its comment describes. A broken merge would now show up in the random samples, possibly as a hang rather than a clear failure. I accept that, but I should confirm the random trials hit clustered inputs often enough to reach that merge path. I also drop the {2, 0, 1, ZUN_WRONG_NUM_STATES} row from the DataSetColumnsAndIntervalNames failure table. Before doing so I need to check that the one-interval refusal on a data set is still covered somewhere else, since the other rows no longer touch it. The rows kept are the out-of-range variables 1 and 7 and the illegal-identifier case with method 4.

The parity split must stay visible, so I will add a short comment saying which trials use which path. The table reads more compactly on fewer lines. Related test files are also being trimmed of cases their broader checks already cover, so this fits the same cleanup.